When a server worker leaves the server's process group, it slips out of the storage lock's view. This happens when the worker calls setsid() or setpgid(), or detaches the way a daemon does with a double fork. Today the lock record only lets a later panel find the server itself or a live member of its group. If the server crashes and is started again, a worker that detached earlier and is still running goes unnoticed, and a new server starts beside it on the same storage.

Processes that left the group but could not be ended should keep the storage locked for as long as they run, just as group members do.

Today `recordedServerStillRunning` reads the record line and splits it into fields. It accepts exactly 2, 4 or 5 fields. When five fields are present it rejects a record whose boot id differs from ours, unless that id is "-". It then checks the pid and start time, and after that it asks `liveMemberOfProcessGroup` for the recorded group and session. Nothing in the record can name a process outside the group. A worker that called setsid() or setpgid(), or daemonized, has a different group id, so the lookup cannot see it. It still holds the storage, yet the record says the server is gone.

I want to widen the record format rather than add a second file. After the boot id, the line can carry any number of "<pid>:<start time>" entries, as many as fit in kRecordBytes. The pid plus start time pairing is the same one the record already uses for the server, and it guards against pid reuse. The check order is fixed. The boot id check still comes first, because nothing from another boot can be alive. Next the server and its group are checked, which I move into a static `serverStillRunning` so it can be called on its own. Each extra entry is tried only after that, and is accepted only when it parses fully, has a positive pid, and `processStartTime` matches the recorded start time. The five-field case of the field-count test becomes "at least 5", while older 2-field and 4-field records keep working.

Writing happens in a new `recordProcessesOutsideTheGroup`. It rereads the current line through a shared `recordLine` helper, and that helper does the truncation at newline and simplification that the old inline code did. It skips any process whose start time is negative, since that process is already gone. It also skips any entry that would push the line to kRecordBytes or beyond. It uses continue rather than break, so a shorter later entry can still fit. The whole record is then rewritten blanked and padded, and the write's errno is returned. The caller decides which processes to pass in. That is probably the stop path, once the group-tracking code has tried to end the adopted processes; that side still needs a look.

Tests should pin down several cases. A record whose group is gone but which lists a live detached process with the right start time must report it as running. The same record with a wrong start time must not. An extra entry under a foreign boot id must be ignored. At the end-to-end level, for each of setsid, setpgid and daemon, after a crash the restarted server must not run beside the old worker, and destroying the panel must leave no worker behind.